The sidebar tests leave several behaviours unchecked. A plan's title is data that can hold anything, including text that looks like markup or a line break. The delete confirmation must show such a title literally, and a sidebar row must draw it on one line rather than as two lines drawn over each other. The "generating" row should appear only while a run is going or after it has failed, not once it is done or idle. Teardown also waits for run children to be terminated but never fails when they outlive the test. These should all be pinned down.

Teardown cancels a running generator and then waits up to 15000 ms for the fake claude to record as many sigterms as runs were `started`. It throws away the result of `QTest::qWaitFor`, so a leaked child process slips through and may disturb later tests. I'll wrap the wait in `EXPECT_TRUE` so a timeout fails the test that caused it, with a comment saying that no child of a run may outlive the test.

The delete-confirmation test already checks the wording of `alert->text()` and `informativeText()`, which include the plan's title and folder name. It does not check how they are rendered. `QMessageBox` defaults to auto-detecting rich text, so a title with tags could be shown as markup. I'll find the informative label by its Qt object name, `qt_msgbox_informativelabel`, and require `Qt::PlainText` on it and on the box's own `textFormat()`. Checking the label matters because the box's format setting does not obviously govern the informative label. If the sidebar doesn't set these formats yet, that needs fixing alongside the test.

For the generating row, a table-driven test makes the intent clear. I'll set the shared generator's phase to running, failed, done and idle in turn, call `rebuildNow`, and compare the row's serialised text. Running gives "generating|새 계획서|만드는 중…|", failed gives "generating|새 계획서|만들지 못했어요|", and done and idle give no row at all. Since the generator has no title yet, the row should read "새 계획서". The phase text goes into the failure message so a bad case is easy to spot.

The one-line rule is harder to test through the model, because the model may still hold the raw title with its newline. What matters is what the delegate paints. So I'll make two plans whose titles differ only by a line break versus a space. I'll paint each row through `list->itemDelegate()->paint` into a white `QImage` sized to `visualRect` and require the two images to be equal. That compares exactly what a user sees, whatever the delegate does inside: replacing the break, eliding, or anything else. It also avoids tying the test to a particular string transformation in the sidebar.

An image comparison can pass for the wrong reason: if the delegate drew nothing, both images would be blank and equal. I'll guard against that by first checking that the spaced row differs from a plain white image of the same size. Both rows must also get the same option state. I'll build the `QStyleOptionViewItem` from the list with `initFrom` and set the widget, so any difference comes only from the title. The two plans are made with different last arguments to `makePlan`, and that could in principle change other text in the row. If equality fails for that reason alone, I'll align those arguments rather than loosen the check.

The file needs a `QPainter` include for the painting helper. If the delegate currently passes the title through unchanged, the sidebar code itself has to change so that line breaks in any row text draw as on a single line. That probably belongs in the delegate or in the model's display data, and still needs a look at how the rows are produced.